The const getters in the simulator server and the related serial, terminal and test helper classes return values that callers can drop without any warning. A call whose result is thrown away is almost always a mistake. The compiler should flag such calls across these headers.

In SimulatorServer, PortPath, TcpPort and the private WireTime are const queries with no side effects. Their only purpose is the value they return, and today nothing stops a caller from calling one and ignoring the result. The same holds for the getters on the pseudo terminal, pty pair, echoing adapter, the link class and DeviceRegisters. This is probably the sort of thing a clang-tidy modernize check reports. I am marking these queries [[nodiscard]] rather than adding comments or relying on review, because the attribute makes the compiler warn at every call site that drops the value.

I leave Open, ListenTcp and WaitUntil unmarked. They do work and return a bool, so whether their callers check that bool is a different question. SetPacing returns nothing. The change must not alter behaviour, only diagnostics. A build with warnings enabled then shows whether any caller discards a marked result, and any such caller needs a look.